The logistic regression report leaves out incomplete rows by marking them as skipped on the document itself, then has to remember to un-skip them on every way out. If an exit path forgets, or the report stops partway, rows stay excluded and later results are silently wrong. The report should read only the complete rows without changing the document's row state. It should also share the Y/X/method reading with multiple regression instead of keeping a separate copy.

Right now LogisticRegressionReport reads Y, the method and the X columns. It calls doc.SkipIncompleteRegressionRows(), pulls values through CompleteRowValues(doc, ...) and splits y off. It then has to call doc.RestoreSkippedRows() both on the early return, when selection picks nothing, and at the end after ListSkippedRows. So the exclusion is global mutable state whose cleanup depends on every exit path. Multiple regression is moving to a read-only CRowView::CompleteRegression(doc) view, and CompleteRowValues now takes a CRowView. This report has to follow or it stops compiling. I'll build the view once and read everything through ReadRegressionData(rows). That keeps the Y/X/method and value extraction in one place for both reports instead of a second hand-copied block. I'll bind x, y and x_columns as const references into the data so the rest of the report is untouched. Both RestoreSkippedRows calls go away, and ListSkippedRows takes the view so it can report what the view left out.

Its new signature is something I still need to check against its definition. The rest of this function reads settings (PIn, POut) only for text, which is fine. Tests should pin three things. The fit and the correct-classification counts must match the old results on data with missing cells. The skipped-row listing must be the same. After the report, including the "No explanatory variable is selected" early return, the document's row state must be unchanged.